The simulate command's `RunSimulate` mixes checking its command line with doing the work. It reads the common options, the tester options and `-o`, and rejects bad input partway down the same function that opens the test and draws the view. The mask, profile and export commands are being reshaped so that everything asked for is checked and gathered first. Simulate should follow the same shape. Users must see exactly the same help text, usage messages and exit codes as now, and the written picture and printed summary line must not change.

Today `RunSimulate` calls `ParseCommand` and then `ParseTesterOptions`, and then reads `-o`. It refuses `-o` through `UsageError` unless the name ends in `.gif` or `.png`. Only after that does it open the test at `command->testPath`, fit it, simulate the tester view and write the picture. The checks already run before the test is read, so behaviour is fine. The trouble is the shape. The parsed state is spread over three locals (`command`, `request`, `output`), and the word "request" means only the tester options. Other commands are moving to one parse step that yields a single value describing the whole request. Simulate should match them, so that reading any command shows the same split between parsing and working.

I plan to move all the checking into a function in the anonymous namespace. It returns an optional of a small struct holding the test path, the `TesterRequest` and the output name, and it reports failure through the `exitCode` reference, the same convention `ParseCommand` and `ParseTesterOptions` already use. Inside a function that returns an optional, I can't return `UsageError`'s int. So the `-o` refusal goes through `RefuseUsage`, which the other commands use this way and which probably prints the message and usage and sets `exitCode`. I still need to confirm it sets the same code `UsageError` returns, or the `-o` failure would exit differently than before. A variant or out-parameters would also work, but a struct behind an optional keeps `RunSimulate` to one early return and matches the other commands. Storing the output as a plain string is enough, because the parse only succeeds once `-o` is known to be present.

In the body, I'll bind a const reference named `tester` to the stored `TesterRequest`. That keeps the `SimulateTesterView` and `KnifeReading` call readable, with `perfect`, `settings` and `size` read from it as before. `OpenTest`, `WritePicture` and the printed name then take the path and output from the request. The help path, where `ParseCommand` writes to `out` and stops, must still come back through `exitCode` unchanged. `ParseTesterOptions` is still called with `true` as before.

Tests should pin down the exit code and message for each refusal: a missing `-o`, an `-o` ending in something other than `.gif` or `.png`, and a bad tester option. They should also confirm that no test file is opened when parsing fails. On success, the file should be written and the line should read the printable name followed by the view size twice.